Restoring contacts from an Android phone is slow on large address books. Every record line the phone sends goes through a lot of conversion and allocation before its fields are decoded. The line is turned into a string and split into a list of strings. The entity id is matched with a regular expression. Each field is converted back to bytes before base64 decoding. Label words are looked up by building a "table:word" string key. Over hundreds of thousands of records this adds up. I want the restore to run faster while accepting and rejecting exactly the same inputs as today.

Today the restore loop reads each line with readCommand, which hands back a QString built from Latin-1 bytes. Each "$ent:" record is then split on commas into a QStringList. parseEntityId runs a static QRegularExpression over the first field and converts the four captures with toInt/toLongLong. decodeEntity works through a Parts wrapper over that QStringList. Photo fields call toLatin1() before fromBase64, and text fields go through fromBase64Text(QStringView), which also converts back to Latin-1. androidLabelCode formats the table number, a colon and the word into a fresh QString just to hash it into a byWord table. Nearly every step allocates, and the data starts and ends as bytes anyway.

I want the data to stay as bytes from the socket to the decoder. The reading side gets byte variants (readCommandBytes and a QByteArrayView overload of fromBase64Text), and the caller splits the record into QByteArrayView slices that point into the line. On this side Parts holds a QList<QByteArrayView>. The photo case wraps the view with QByteArray::fromRawData rather than copying it. The event date converts only its one field to a QString. The existing QStringList overload of decodeEntity stays for other callers. It converts each field once, keeps the byte arrays alive in a list, and forwards the views. Reserving the list up front keeps emplace_back from reallocating and leaving the views dangling.

parseEntityId gets a hand-written parser instead of a byte-oriented regex. The grammar is tiny: four parts separated by '/', each an optional minus followed by ASCII digits. The old code refused values that overflow 64 bits, and the reason matters: they would otherwise read as 0 and file records under the wrong contact. So parseNumber has to check overflow precisely. The limit for negatives is the qint64 maximum plus one. The check is done before multiplying, as value > (limit - digit) / 10, and the negative result is computed through unsigned arithmetic. The type part also has to fit in an int, which toInt enforced before. Edge cases I need to match: a lone minus, an empty part, a plus sign, a fifth part (the last part must contain no slash, or the digit loop rejects it), a trailing line feed, and non-ASCII digits. The QString overload converts to Latin-1 and requires an exact round-trip. Otherwise a character like a CJK ideograph would become '?' and still fail, but a non-Latin-1 digit must not slip through by any conversion path.

For labels, the byWord hash goes away. There are only a few dozen short words, so a linear scan over kWords filtered by table costs less than building a key. The comparison checks the length and then compares QLatin1StringView against the stored UTF-16 word. The QString overload uses the same Latin-1 round-trip guard, so that an unmappable character cannot collide with a real word. byKey stays as it is for androidLabelName.

In the caller I also need to keep the error text readable. "Invalid:%1" takes the first 200 bytes converted from Latin-1. Prefix checks become byte literals. readLineBytes skips removeIf when there is no '\r', which is a cheap win. The caller also suspends indexes on the cache during the transaction; how and when they are rebuilt afterwards still needs a look.

Tests should pin down the parser boundaries. The largest and smallest qint64 must be accepted, and one past the largest rejected. A type beyond int, a lone minus, an empty part, a plus sign, five numbers, a trailing line feed, an Arabic-Indic digit, and trailing non-Latin-1 text must all be rejected. For labels: a prefix or extension of a word returns 0, a word from another table returns 0, a non-breaking space returns 0, and the byte overload finds "work fax" as code 4. The existing round-trip loop over every table and code must still hold.